Keychain calls currently block the thread that delivers page calls. When the Secret Service keyring is locked and prompts the user to unlock it, saving or checking a world password, or starting a connection that needs a stored password, stalls every other command. That includes unrelated ones like is_dev_build and plain argument errors, for as long as the user takes. Keychain work should run off that thread, so every command returns at once. Keychain answers should still arrive in the order the calls came, and a connection's login should still see a password stored just before it.

Today the password commands run at once. set_world_password_command and has_world_password_command call the keychain directly, and the dispatcher answers with command->run(call) before it returns. stored_world_password is also called synchronously, probably while connect builds its login. A keyring that waits for an unlock prompt therefore holds the page-call thread inside a libsecret call, and nothing queued behind it is served. The cause is the blocking call itself. The command table only offers "at once" or "task on the runtime", and neither fits a call that may block for minutes.

One option is to make these commands runtime tasks and push the keychain call onto the runtime's blocking work. That loses ordering. A set followed by a has could run on two blocking threads and race, and a connect could read the keychain before an earlier set reaches it. I want a single serial lane for the keychain. Jobs run one at a time, in posting order, and the poster never waits. The lane lives in a never-destroyed static, because a keychain call may still be running while the process exits.

In the dispatcher I add a third shape of handler. It either answers at once, which is how argument refusals keep arriving before the dispatcher returns, or it hands back a later answer: a lane plus work that produces a CommandAnswer. The dispatcher posts that work with the reply moved into the job. The command descriptor header comment has to describe this, and the world password handlers split into the plain keychain function and the later wrapper. For connect, the login cannot block for its password either. It gets a reply slot that a job on the same lane fills through stored_world_password_later. That gives connect its id immediately, and the session waits for the password with everything queued behind it.

The edge cases come from that waiting. A disconnect must win over a password that never comes, so the receive on the reply slot has to be cancellable. If it loses a race it must resume, and a value sent later must be dropped. The same applies to a Reconfigure that carries a pending login, where queued lines wait and disconnect still ends the connection at once. Because the keychain now answers after the dispatcher returns, the existing run helper in these tests has to wait for the answer before reading the recorder.

The main test blocks the lane with a job that waits on a promise, then dispatches set, has, and connect against a test game server whose steps expect "bob" and then "pw". While the lane is held, is_dev_build answers no at once, has_world_password without worldId is refused at once with the missing-key message, connect already has its id, and set and has have no answer yet. Once the lane is released, set answers null, has answers yes, and the server receives "bob\r\npw\r\n". This proves both ordering and that the login saw the stored password. The test then disconnects, checks the ended list holds connection 1, and clears the stored password.

Lower-level tests should cover the lane: jobs run one at a time, in posting order, and posting returns while the first job is still held. They should also cover the reply slot: a receive cancelled by a competing wait resumes, and a value sent afterwards is released.